The fake GPU used by the tests has grown more machinery than the tests need. Today it counts every call, keeps multi-value answers for integer queries, and keeps a true/false entry for each extension. Setting up a fake is verbose as a result, and one test checks a call count just to prove that the report stops early. I want the fake trimmed down to single-value answers and a simple set of supported extensions. Tests should read plainly and prove behaviour through the report's output, not through the fake's internals.

Right now FakeGPU stores integer and program-integer answers as vectors. Fill copies each whole vector into the caller's buffer, so the caller's buffer has to hold every value. Extensions sit in a map from int to bool, and IsExtensionSupported checks both that the key exists and that its value is true. Enter also increments a per-operation count in `calls` before it checks `failures`. As far as I can tell, the only reader of `calls` is the assertion in the Lumatrope failure test that the second GPU's OGLVersion was never called. Every fixture wraps single values in braces and sets extensions to true one at a time.

I'll change the answers to plain GLint maps and have Fill write `*params` only when the name is present. Unknown names still leave the buffer alone. Extensions become a std::set of the supported ones, and membership means supported. That drops the <algorithm> include and adds <set>. I'm not keeping vector support as an option, because every use I know of passes one value. If some query later needs several values, it can be brought back then.

Removing `calls` means the fixture setup and that one assertion have to change. The failure test can hand the factory a fresh LumatropeGPU() directly. Its proof that the report stopped already comes from comparing the output lines with the expected queries and from the captured "DoRunGPU exception" on stderr. While I'm in the tests, the version-line helper in the tool test can be folded into one check. That check puts "gpu.TestFrameBuffer=1" in front of the expected versions and compares them as one contiguous run just before the last line.